When I type a value into the Volume or Mic Volume box on the subwoofer output panel, the box can keep showing text that differs from what the same level shows after a slider move. After any edit, the box should show the standard display for the stored level.

Right now Edit_slot parses the typed text with readVolumeEntry. That returns both a step and a text. It stores the step, moves the slider and sends it. Then it writes entry->text back into the edit, and only uses volumeText(storeOf(id)) when parsing fails. So there are two sources for the displayed string: the parser's own text and volumeText. Nothing forces them to agree, so an accepted entry can be displayed differently from the same step reached any other way. I don't want to patch the parser's text to mimic volumeText. That would keep two formatters to keep in sync. Instead, the parser should yield only the step (readVolumeStep returning std::optional<int>). The edit then always shows volumeText(storeOf(id)), both after a good entry and after a rejected one. On a rejected entry, the store is left untouched and the old value is redisplayed.

Anything else using readVolumeEntry or VolumeEntry probably needs a look and converting too. The check helper has to follow. For any text that parses, the step must lie between 0 and 80 inclusive. volumeText of that step must read back through readVolumeStep to the same step. That round trip is what keeps the displayed text re-enterable.